Several test files each define their own GKL rule program, IF u THEN MAJ(u, 1, 3) ELSE MAJ(c, a, u), along with their own cell-index constants. These copies can drift apart without notice. All the tests should build GKL, and the related helper programs, from one definition that they share.

This density measurement test builds Gkl() by hand. It uses local constants kC = 0, kA = 2, kU = 3, kOne = 4 and kThree = 6, and pushes two 'M' steps and one 'I' step, with the root at kFirstResult + 2. At least two other test files copy the same program, and one of them also has its own Result, Cell and Function helpers. If someone edits the rule or the argument indices in one file but not in the others, the tests quietly check different rules. That matters most here, because this test compares against the published 81.6% share for GKL.

I'll move the program into a shared support header, test_support, next to kernel_paths. It will provide GklProgram, the named cell constants, StepResult, CellProgram and FunctionProgram. In this file Gkl() will just forward to it, so the test body doesn't change. The other test files switch over too, one keeping local aliases so its readable names stay the same, the other taking the shared names StepResult, CellProgram and FunctionProgram in place of its Result, Cell and Function. The existing tests pin the behaviour: the density share and the hand-worked ring cases must pass exactly as before.